At the smallest supported window, 1024 × 768, with the terminal shown, a subject's header is cramped. The title holds the record id and the subtitle holds the counts, such as "16 observaciones · 8 timepoints". A long record id like "HOSPITAL-CLINIC-2024-000123", or a long subtitle, does not give way to the back, export and save buttons beside it. The labels and buttons crowd or overlap. The header should keep every button whole and uncovered at that size. Text that has to be cut for room should still be readable in full from its tooltip.

Today `PatientDetailView` builds `title_` and `subtitle_` as plain `QLabel`s with `Qt::PlainText`. `refresh()` fills them with `setText` and empties them with `clear()`. A `QLabel` asks for the width of its whole text. In a narrow editor, a long record id or a long count line therefore competes with the back, export and save buttons in the header row instead of shrinking. Nothing cuts the text, and nothing lets the user recover what was cut.

I will switch both labels to `ElidedLabel` from `app/platform/elided_label.h`. It cuts the line to the room it has and puts the whole text in its tooltip, which is what the header needs. I am not using hand-tuned size policies or a maximum width. Those would not show the full text anywhere and would break on other widths. The header declaration forward-declares `ElidedLabel` and changes the two member types. In `refresh()`, `setText` becomes `setLineText`, and the placeholder path passes an empty text instead of calling `clear()`, so the stored full text and tooltip are reset too. I will keep the object names "title" and "subtitle", and the fonts stay as they are. `ElidedLabel` presumably already shows plain text, so the explicit format call goes.

`applyTheme()` loops over `{subtitle_, footer_, findChild<QLabel*>(...)}`. With `subtitle_` now a different pointer type, the braced list no longer deduces one element type. I will spell it out as `std::initializer_list<QLabel*>`, which probably only compiles because `ElidedLabel` derives from `QLabel`. That is worth checking.

The test should open the study at 1024 × 768 with the terminal on, then push a subject. It should cover four cases: sidebar shown, sidebar hidden, a long record id, and a long subtitle. In each case it should check that back, title, subtitle, export and save in "detailHeader" do not overlap one another. It should also check that any cut text is whole in its tooltip. The editor chrome's search box should stay clear of its buttons as well.